Our benchmark programs always exit 0, even when a benchmark stops with an error through SkipWithError. Google Benchmark prints the failed run and carries on, and main then returns 0 no matter what. So a broken setup or a failed check inside a benchmark looks like a pass to any script or CI job that checks the exit status. Any run that ends in an error should make its program exit non-zero and print a short note to stderr. Output formatting, including --benchmark_format and custom reporters, must stay as it is.

Every benchmark main calls benchmark::RunSpecifiedBenchmarks(), then Shutdown, then prints its own summary and returns 0. One of them passes its own RatioReporter. RunSpecifiedBenchmarks does not tell us whether any run set error_occurred, and the library itself goes on after such a run. The cleanest place to notice errors is the reporter, since every Run comes through ReportRuns. I'll add a shared helper in bench_support with a wrapping reporter. It forwards ReportContext, ReportRuns and Finalize to the real display reporter and counts runs with error_occurred. The helper returns true only when that count is zero, and it prints the count to stderr otherwise. Wrapping, instead of subclassing ConsoleReporter, keeps --benchmark_format working, because the default comes from CreateDefaultDisplayReporter. It also lets the RatioReporter program pass its reporter straight through. The library keeps that default reporter alive for the program's lifetime, so holding a reference is fine.

Each main then keeps the result in allRan. It still calls Shutdown and prints its summary and cleanup, so temp folders are still removed, and only then returns allRan ? 0 : 1. A test should check that a benchmark which calls SkipWithError makes the program exit 1, with the stderr line and the console output unchanged, and that a clean run still exits 0.